Today the lister only reports an archive's own members. When a member is itself an archive, such as a ZIP stored inside an ARC, its contents go unlisted. Users want an option to list archives nested inside archives, down to a chosen depth, without decoding every member in full to find them.

IdentifyArchive only works on a named file. It opens the file, reads a header block, and tries each format's opening test or signature, and it also allows for a program that carries an archive after itself. For the nested listing, a member's data arrives in pieces through a DataSink while it is decoded. Keeping every member whole just to run identification would eat into the per-file budget for nothing. So I want a cheap test on the first bytes that reuses the same per-format rules: copy up to kHeaderBlockSize bytes into a space-filled HeaderBlock, answer yes for IsProgram, then use each format's signatureAt at offset 0 if it has one, otherwise passesOpeningTest. Only when this says yes does the probe start spooling the member.

Some edge cases. Empty or null input gives false. A member shorter than the peek is still judged on whatever bytes arrived. A ZIP that is found only through its trailing index, after other bytes, is missed, and the header comment should say so. Tests should pin that a bare signature and a program prefix both pass and that plain text does not.